Today a parameter's default is written twice. It appears once as text in the parameter table, which feeds the generated text signature, and again as a C++ fallback literal at each converter call (for example to_f64(a, 0, 0.0) or to_str(a, 0, "xyz")). Nothing checks that the two agree, so the signature users see can silently differ from what the function actually does.

I want each default stated once, in the table, and the binding to use exactly that value. A table with a default that is malformed or wrong for its parameter's type should fail loudly when it is registered, not misbehave later. The same goes for a table that puts a required parameter after a defaulted one.

At present a Param holds only a name and the default text. make_signature copies that text into the doc signature and records has_default. When an argument is omitted, each converter takes a caller-supplied fallback. The text and the fallback are maintained separately, and that duplication is the cause of drift. Vertex coordinate methods, for instance, pass 0.0 and "xyz" by hand.

The fix I want removes the fallback argument entirely rather than adding a cross-check beside it. Param gains a Conv naming the converter that will read it. At registration, make_signature parses the default text with parse_default and rejects a mismatch between the parsed value and the Conv via default_mismatch. It keeps the result in a new per-parameter ParamDefault inside Signature, alongside a Python object built once. Omitted arguments then resolve to that parsed value. Args::default_value(i, conv) hands back the parsed value and throws std::logic_error if the requesting converter differs from the one the table named, or if there is no default. Args::value(i) returns the argument, or the borrowed default object when it was omitted, for code that wants a PyObject.

A few edge cases need care. Objects for None, True/False and Ellipsis are new references. The integer, float and string ones can fail to allocate and should raise PyErrSet. If a refuse happens partway through registration, the Signature must not leak, so I'm switching from a raw new to unique_ptr. A required parameter following a defaulted one is refused by checking the previous entry's object. Mantissa defaults come in two forms, and the mantissa converter has to confirm the form it expects. The header comment should also document the new refusals.

Every converter signature in convert changes, and so does every caller: the vertex bindings and, probably, the other classes, which still need a look. Tests should pin down several things. Omitted arguments should yield the table's value. Each kind of bad table should throw at registration: unparseable text, a type mismatch, and required-after-default. A converter that disagrees with the table should throw. The doc signature text should stay unchanged.